Saving typed match results builds raw INI entries itself. It knows the "Maj" and "Resultats" section names and writes through the store's IniFile directly, so the store never learns that its contents changed. The file layout should stay inside the result store. Saving should pass only the stamp and the cleaned results. Anyone watching the store should be told after a successful save.

Today `saveentries::entriesOf` prepends a "Maj" stamp entry to one "Resultats" entry per row that has a fixture key and a filled home-goals box, with "|" and line breaks stripped. `save` then calls `store.ini().write(...)`. That bypasses ResultStore, so its section-name knowledge is duplicated here and its change notification never fires. Adding writer methods on the store for each caller would still leave the section names scattered. Instead I have the save code produce plain `ResultStore::Result` pairs of key and cleaned MatchRecord, and the store does the rest. The store builds the entries with the stamp first, writes them in one step, and emits when the write succeeds. The header then needs resultstore.h rather than inifile.h and a forward declaration. I also mark `save` as [[nodiscard]], because ignoring the outcome would hide a failed write.

The filtering rules stay as they are. Rows with an empty key or an empty home score are skipped, and values are kept untrimmed. The tests should check that the results list no longer holds the stamp. They should check the kept keys and the `toText()` of each record, including the untrimmed " 0 " case and the dropped "|" and newline. The existing one-step save test should still pass.